When a star is removed, the points that fly off it are TTF labels, each showing a different number. Today each label renders into a texture of its own, so a frame with many of them probably costs one GL draw per label. The TTF labels should instead share texture space, so that such a group goes to GL in a single draw. The benchmarks should measure that frame's drawing and report how many draws a visit makes. They should also clear the TTF label caches between runs, so that results stay independent.

The label benchmarks run each body inside withLabels. After each body it purges the BMFont label data, the texture cache and the shader cache. The TTF side now keeps its first renderings in a static map of placements on a shared text page, instead of standalone textures. Between runs that map would carry state over, holding pages and entries from the previous iteration. So withLabels also has to call VXLabelTTF::purgeCachedData.

The point of the rework is that labels with different texts share a text page. The existing TTF benchmark renders one label, so it cannot show this. I'll add BM_TTFLabelsVisit, set to 20. It puts state.range(0) labels with distinct strings ("5", "15", …) under one parent node. They sit side by side at y 240 in a 320×480 context, much like the points from a removal. The timed loop visits the parent and flushes GL state. I read __vxNumberOfDraws before and after the loop and report drawsPerVisit as a counter. That makes batching something I can read: if the labels really share a page, it should come out near one, and if batching regresses, it goes back up to about one per label. This needs VXDirector.h for the draw counter and VXGLStateCache.h for glStateFlush.

There are some edge cases. I flush once before reading the baseline, so state left over from setup doesn't land in the count. When the context cannot open, the benchmark just returns. The parent must be released before the TTF and shader caches are purged, and then the matrix stacks are freed. Otherwise the page or shaders outlive their context.